The test and benchmark database writer cannot yet produce what the parser is about to read. Track headers only carry fields up to play count, disc and date added, with nothing at the offsets for last played, the 64-bit database id, skip count or artwork id. There is also no way to write the player's note files that sit beside the database, Play Counts ("mhdp") and On-The-Go ("mhpo"). Tests and the benchmark need both so they can check that the parser reads these fields and merges the notes correctly.

The writer's AppendTrack fills a fixed set of header offsets from TrackSpec: bit rate at 56, sample rate at 60, play count at 80, disc number and count at 92 and 96, date added at 104 and media type at 208. The parser is gaining reads for last played at 88, the database id across 112 and 116, skip count at 156 and artwork id at 352. It is also gaining a pass that merges a Play Counts file by track position and adds On-The-Go lists. None of that can be tested until the writer can emit these fields and files. So TrackSpec gets LastPlayed, DatabaseId, SkipCount and ArtworkId, and AppendTrack writes each through PutField. The 64-bit id is split into low and high 32-bit halves, low first, which matches how the reader recombines them. I am assuming PutField still respects the header length, so a short header just leaves these fields out. That needs a look, because offset 352 lies beyond the 212 bytes the reader requires.

For the note files I want one general builder rather than one per format. It takes a four-byte tag, a header length, an entry length and rows of 32-bit values. It writes the tag, the two lengths and the entry count at offsets 0, 4, 8 and 12, then each row's values in order and zeros for the rest of the entry. Values that would not fit in the entry are dropped instead of spilling into the next one. Because the caller chooses the lengths, tests can also build short or odd entries.

The header file declares the builder. The benchmark uses it to put a 28-byte-entry Play Counts file beside a hard link to its database (a copy if linking fails), each in its own folder. Tests should check that the fields round-trip at their offsets, that the id halves are in the right order, and that zero last-played is read as absent.